The benchmark summary can't be trusted or read well. Each case runs once, so a noisy run looks like a real difference, and nothing shows how much a case varies. The engine's shared opens are measured only for the walk, and never against the peers. Hidden deleted records are measured only for the walk. Pack is timed only together with the marking before it. Please run every case several times and report medians with a spread figure. Add shared and hidden-deleted variants of the read, walk, locate and sum cases, plus a pack-only case, so comparisons reflect normal use.

Right now every case is registered with a millisecond unit and real time, and nothing more, so it runs once. The reporter keeps iteration runs and "median" aggregates. It prefers the median but falls back to the last run, and with a single repetition there is no median at all. So the table shows one sample per cell. I want `Add` to set a fixed repetition count, five, and to display aggregates only, so the console isn't flooded. The reporter should then also take the "cv" aggregate. For that aggregate the coefficient of variation sits in `real_accumulated_time` as a fraction, so I multiply it by 100 and store it next to `last` and `median` in `Entry`, with -1 meaning absent. A row's spread is the largest cv over its libraries. A new `Percent` helper prints it, or "-" when nothing was recorded. The header line should say that times are medians and what spread means.

I could have reported min and max, or a standard deviation in milliseconds. A single percentage column is easier to compare across cases that differ by orders of magnitude, and the library already computes it.

The variants need a second benchmark argument rather than more functions. The header gets a `Variant` with bit values: exclusive 0, shared 1, hide-deleted 2, and both bits together as 3. The benchmark files test `range(1)` with `&`, so that last value works without its own branch. Read, locate and sum switch to `Args` with the variant in the second slot. The first slot keeps its meaning: a LocateBy for a locate, the filter flag for a sum, and unused by read.

The peers have no share modes. In a Shared row, shapelib gets exclusive and its time is simply its own normal time. That needs a note, or the ratio looks like an apples-to-apples claim. Hidden rows give shapelib `kHideDeleted`, so it skips marked records the way its users would. The walk keeps its percentage argument. WalkDeleted becomes WalkHidden so the suffix is consistent, and WalkShared and WalkHiddenShared gain a shapelib partner. The three locate flavours times three variants would be eighteen nearly identical lines, so a small loop over name and LocateBy builds them. That loop produces names up to 21 characters, which is why the case column widens from 16 to 22 and the line buffer grows.

Notes used to print only for an exact `times_` key. The generic "Shared" and "Hidden" notes must appear whenever any case name ends in those words, so I check `order_` with an exact match or `ends_with`. Pack gets its own case: ours packs a table copied, untimed, from one already marked. Shapelib gets the plain kept-record copy, and xbase64 its pack. Both Pack and DeletePack get notes about what shapelib does.

Some costs and edge cases change. Zap keeps `Iterations(50)`, but repetitions multiply that, so five times the table restores. A failed run still marks the entry failed before the cv branch is reached, so a failure shows as NaN, not a spread. For hidden locates the target is probably the last visible record, which is why the comment changes. What tests should pin down is that every variant still produces correct results. That means record counts, and the AMOUNT totals that the walk, read and sum checks compare against: kept totals when deleted records are hidden, full totals otherwise. The pack and the kept-record copy should also leave the same kept records.